The skinned frame's tests make promises they never check. The test where a form is torn down with frames attached ends in a bare SUCCEED(), so a window procedure put back into a half-destroyed form and never freed would pass. The caption-button test claims in a comment that a minimized frame leaves WM_NCPAINT to the procedure it replaced, but nothing verifies it. The rounded-corner test samples a single pixel. I want tests that pin down who owns the form's procedure, how non-client painting is routed in each window state, and where the corner arcs are drawn.

The frame test that covers a form going away while frames sit on it has two parts: one form that owns two frames, and one loose frame owned by a form and placed nowhere. Both parts end with the form reset, and the test ends with SUCCEED(). The test proves only that nothing crashes, or that the sanitizer finds no freed memory. It does not show that the frame hands back exactly one procedure, and it does not show that it stops holding the form's procedure once the form has gone. Nothing checks that a frame restoring WindowProc into a form already down to its component part does not leave a captured object behind for good.

To make ownership visible I can wrap each form's WindowProc in a lambda that captures a shared_ptr token and only forwards to the form's own procedure. token.use_count() then counts the live copies of that procedure. The token plus the form's installed procedure give 2. While the first frame holds the form, the count should still be 2, because that frame keeps the wrapped procedure so it can pass messages on. After the form is destroyed the count must fall to 1. A frame that wrote the procedure back into the dying form would leave 2. This is more direct than counting messages and does not depend on when the form's memory is freed. While the form is shown, a WS_CAPTION check on the owner's style also confirms that only one frame took the form. I take that from the test's own comment saying a second frame would have answered as well.

A third case is worth adding: the form's window handle goes first through DestroyHandle(), and only then the form. The frame probably gets no message when that happens, so it learns that the form is gone only during component destruction. The count must still be 2 after DestroyHandle() and 1 after the reset. If the frame drops or restores the procedure early, or leaks it, this case shows it. I still need to confirm that the frame's component-removal path deals with a form whose handle no longer exists.

The minimized-border rule gets its own test and loses its comment in the caption-button test. I wrap the form's procedure with a counter for WM_NCPAINT, attach a frame parented to the form, show and pump, then send WM_NCPAINT in the normal, minimized and restored states. The count should be 0, then 1, then 0. That pins down both directions: the frame paints the border itself and consumes the message, except while the form is minimized. The counter lives outside the form because the form's procedure refers to it until the form is destroyed.

For the rounded corners, one pixel at (0, 11) proves very little. I want several points on both upper arcs, mirrored across the width, to be the border colour, and points just inside the arcs to be something else, because the caption's continuation shows there. The arcs are only supposed to appear with a one-pixel border and a corner of 11. So I also set the round corner to 12, repaint the border, and check that two of the arc points no longer hold the border colour, then put 11 back so the rest of the test still sees its setup. Saving the surface as a PNG lets someone look at it when a pixel check fails.

If the frame code does not yet meet these expectations, it has to change as well. The likely changes are releasing the held procedure once the form is destroyed, and skipping the border paint while the form is minimized. I'll confirm both against the frame source before relying on these tests.